The reference client width of 532 is written out as a bare number in several places: the layout header's comments, the single-precision ratio in ScaledReferenceFor, and the listing tool's "scale N/532" line. The explain and listing tools also spell out switch names, class names and the 63-character argument limit on their own. All of this should come from one definition, so that formfit and its tools cannot drift apart.

Today ScaledReferenceFor divides the client width by a literal 532.0f, and the layout header describes ScaleOffset, ScaledReferenceFor and ScaleFor (including the /NOSCALE case) in terms of 532. The listing tool prints "scale %ld/532" from its own copy of that number. The explain tool hard-codes "/X:", "/VISIBLE:1", "/WAIT:", "/SAVE" and similar strings. The listing's SkeletonLine keeps a local limit of 63 characters. If any of these values changed in formfit, the tools would print wrong advice. I want one named reference width that the header comments cite, the ratio uses and the listing prints. The tools should also take switch and command names and the argument limit from formfit's grammar.

In ScaledReferenceFor I cast the constant to float, so the division still happens in single precision inside the SSE-only function. Since the value is still 532, the results should not change. A test should pin ScaledReferenceFor at a few widths, such as exactly 532 and just past each tenth of the ratio. It should also check that the listing's scale line and the explain tool's switch text read the same as before.